The comment on UnicodeLowerCase does not describe the Windows and Linux behavior accurately. It is vague about U+0130 and about when sigma becomes final, and it does not say which letters the two systems agree on. Readers need a precise statement of where ignore-list matching can differ between platforms.

The comment above UnicodeLowerCase says Linux uses ICU's root locale with full mapping, so U+0130 becomes "i" plus U+0307 and a final capital sigma becomes U+03C2. For Windows it says LCMapStringEx in the invariant locale maps one character for one, so U+0130 becomes "i" alone "or stays, as the system's tables say". That hedge leaves the reader unsure what actually happens. "A final capital sigma" is also unclear: ICU picks U+03C2 only when the capital sigma ends a word, which is a context rule, and Windows applies no context. I want the comment to say that Windows maps one UTF-16 unit for one with no context, turning U+0130 into a plain "i" and every capital sigma into U+03C3.

I also want the comment to state where the two systems agree. The tests exercise Greek, Cyrillic, German, Turkish dotless i and broken UTF-8, and the comment should name those cases so a reader knows the divergence is limited to U+0130 and sigma. Only the comment changes; the declaration and its optional return stay as they are. The claim that Windows turns U+0130 into plain "i" still needs confirming against a Windows test run. A test on each platform should pin down both divergent cases and check that the listed categories give identical results.